Qt's built-in texts, such as the labels in the save file dialogs and the standard OK/Cancel-style buttons, show up in English, while the rest of the application's messages are in Japanese. Japanese users get a mixed-language interface. Qt's own texts should appear in Japanese too.

Right now main builds the QApplication from a one-element argc and the original argv, then sets up the QtMessageSink for message boxes, with ZR_MESSAGES=terminal sending messages to standard error instead. Nothing in between touches Qt's own strings. So any dialog that leans on Qt's stock widgets, such as the save dialogs or the standard buttons, falls back to Qt's English defaults. I want a small helper in the dialogs area, next to message_box, that takes the QApplication and makes Qt's texts Japanese. Keeping it there keeps main thin and puts the language decision with the other dialog code. The new file has to be written.

The call has to come right after the QApplication exists and before any dialog or message box can be built, so it goes ahead of the sink setup. The helper should not block startup if the Japanese texts can't be loaded; probably it should just leave English in place. I'd test that after installation, a standard button such as Cancel on a message box carries the Japanese label, and that the terminal message path still works when no Japanese texts are found.